Output pages lose the resolution of their source scans. Whatever pixel density a page's file declares, whether inches or centimetres and through JFIF or EXIF, the rewritten grayscale JPEG leaves it out. Viewers, printers and OCR tools then treat the page at some default scale. Each output page should carry the density its input declared, and a page whose file declares none should come out as it does today.

Right now the gray encoder sets the grayscale colour space, applies the defaults and the quality through jpeg_set_quality, and starts compressing. It never touches the JFIF density fields, so every page leaves with libjpeg's default density, whatever its input said. The decoder side is gaining an EXIF/JFIF reader that yields a Density, and the page record and OutputPageSource will carry it through to RenderOutputPage. The missing piece here is that EncodeGrayJpeg has to accept that density and write it. I thread a const Density& into EncodeGrayJpeg and a pointer into Compress, next to the other pointers it already takes. After jpeg_set_defaults and jpeg_set_quality have run, and only then, I set density_unit, X_density and Y_density, because jpeg_set_defaults would otherwise reset them.

I only touch the header when the unit is not kNone. A page with no known density then gets exactly the defaults it gets now, and I don't write a 0-unit aspect ratio that means something different. I also set write_JFIF_header to TRUE explicitly, since the JFIF marker is where the density is written. Density's values fit libjpeg's fields: the unit is a small enum and x and y are 16-bit. The reader already drops zero densities and unknown units, so I don't check them again here. The EncodeGrayJpeg declaration in the header needs the new parameter, and any other callers need a look. A test should round-trip a page with a per-inch density and one with a per-centimetre density and read the same values back. It should also check that a kNone density still encodes with the library's default header.